When a record is saved, the name a person types in the save dialog is used as it stands. A name with no extension, or with an extension that is not a record format ("game", "game.txt"), ends up as a file that cannot be opened again in the format it was written in. Saving should keep a name that already ends in one of the offered formats' extensions (in any letter case). Any other name should get the extension of the format chosen in the dialog, so every saved record opens again by its own name.

The record dialogs are built inside CRecordFileUiQt and then trimmed by UseJapaneseFileColumns. Nothing outside that class can get hold of the dialog, so a test cannot type into it and press Save. The document writes whichever format the extension names. A typed "game" or "game.txt" therefore gives a file whose name does not match what is in it, or names no record format at all. I want the dialog construction to be a free function, MakeRecordFileDialog(parent, CFileDialogSpec, AcceptMode), that returns Qt's own dialog. The class would use it, and a test could drive it.

QFileDialog's default suffix looks like the obvious fix, but it is not enough. Qt only applies it when the name has no suffix at all, so "game.txt" would stay as it is. A fixed suffix also ignores which filter the person picked. The rule I want is based on the filters themselves. If the typed name ends in an extension from any of the offered filters, it stays as typed. So "game.csa" stays "game.csa" even with KIF selected, and "GAME.KI2" stays as typed because the comparison ignores case. Otherwise the name gets the selected filter's first extension, with ".kif" as the first one. Taking the extensions from the same filter string that QtNameFilters reads keeps the list and the rule in one place.

Edge cases. The extension must come from the file name alone, not the whole path, so a dot in a folder name such as "v1.0/game" does not count. A name typed with a subfolder, "棋譜/game", must come out as "棋譜/game.kif" inside that folder. The suggested name, for example "Tavrine_20261213_1956.kif", must still appear in the name field when the dialog opens. The document needs the same rule when it saves. A name coming back from any file UI, including the test fake, should be written under the completed name ("game.txt" becomes "game.txt.kif"), and nothing should be left at the bare typed path. That document-side handling still needs a look once the dialog side is done. UseJapaneseFileColumns also gets an optional name, so the name column is wide enough to show a long loaded-record name in full.

The test works through the real widgets. It creates a temp directory with a subfolder, makes the dialog from RECORD_SAVE_FILTER, and finds "fileNameEdit" and "fileTypeCombo". It checks that there are three file types, that the first reads "KIF Files", and that the suggested name is filled in. Then it picks a type the way a person would, by setting the index and emitting activated and textActivated, types a name, and clicks the button box's Save. The dialog must be accepted with exactly one selected file, at the expected path.

The cases to cover are names that keep their extension (.kif, .kifu, .csa under KIF, and upper-case .KI2), a bare name, a ".txt" name under KIF and under KI2, a bare name under CSA, and a name inside a subfolder. Between them they pin down both halves of the rule, and show that the chosen filter, not just the first one, decides the extension that gets added.